Several places in the engine write result files, and each does it its own way. The table-base analysis store writes both its statistics file and its position list. The MD5 list collector writes a digest list. The EPD test writes result lines. Some of these go through a temporary file and a rename, with slightly different cleanup. Others open the target directly, so an interrupted write can leave a truncated file behind. All file writes should behave the same way, with the same all-or-nothing guarantee when a file is replaced, and one place to maintain that behaviour.

In the analysis store, TBAnaSpeichern goes through a local helper, DateiSchreiben. It writes the bytes to pfad plus ".tmp", checks both fwrite and fclose, renames the temp file over the target, and removes the temp file if any step fails. The MD5 collector repeats the same idea with ofstream and std::filesystem::rename. The EPD writer, EPDZeileSpeichern, uses fopen with "a" or "w" directly, so replacing a file there is not atomic. The cause is plain duplication: each site has its own copy, and the copies have drifted apart.

I am moving this into one shared writer in core, dateischreiber.h. It provides DateiErsetzen, which takes a path and a string_view, and DateiAnhaengen for appends. I could promote the local DateiSchreiben as it is, but its const char* plus length signature is awkward for callers that already hold a std::string. A string_view takes a raw buffer, a std::string, or a reinterpreted digest block equally well. The analysis file then drops its helper. It passes a string_view over the statistics buffer and the list string directly, and it keeps its return codes: -1 when the statistics write fails, -2 when the list write fails.

Edge cases: an empty buffer, which happens when n is zero for the list, must still produce an empty file rather than a failure. A failed write or rename must leave the old target in place with no stray .tmp file. A test should save into a path that already exists and check that the bytes match afterwards. It should also force the write to fail, for example by pointing at a directory that does not exist, and confirm it returns -1 or -2 with nothing left on disk. The append path for EPD lines needs its own check that existing content is kept.